The rendering benchmarks only measure synthetic "realistic" code and one pathological line of many quoted texts. They never touch the path that real programs in an exporter's dialect take, where the IDE's rules reject the first line and the second load renders every page. Regressions in that path could go unnoticed. I want the benchmark suite to also time rendering of whole real exporter-dialect programs, taken from a local folder of sources when one is available. I also want a plain copy of the same size as a baseline, so render times can be judged against the cost of just moving the bytes.

The file builds a realistic source of a requested size and times `IdeRenderer::renderForView` on it, with fresh and reused renderers, plus a case with 100,000 quoted texts on one line. Every input is generated, so they all probably pass the IDE's first-line rules. The second load, which takes over when those rules refuse the first line, gets no timing at all. Exporter-dialect files are exactly the ones that fall there. Their speed matters as much as the rest, and nothing here would show a slowdown.

Generated text would not reproduce the dialect faithfully, so I want real programs. They cannot be committed with the project. I'll read them from a directory named by the environment variable CODELARK_REAL_SOURCES and pick the files whose names start with "etxt_" and end with ".txt". I read them in binary so line endings stay as they are. Directory iteration order is unspecified, so I sort the loaded contents to make the joined input identical from run to run. I repeat the whole set, separated by "\r\n", until it reaches the requested number of megabytes, then trim it to exactly that size. The result is cached in a function-local static, like the existing helper probably does. One caveat: the cache ignores later calls with a different size. That is fine while only Arg(20) is registered.

If the variable is unset, names no directory, or the directory holds no matching files, the source stays empty. The `!files.empty()` guard keeps the fill loop from spinning forever. The benchmark then calls `SkipWithError` with a message naming the variable, rather than timing an empty render or failing the whole run. A missing folder is normal on machines without the private sources.

The render benchmark reuses one renderer, warms it up once outside the timed loop, and records the page size. It reports through the existing `reportSizes`, so its numbers line up with the realistic cases. I also add a plain string copy of the 20 MB realistic source, reporting bytes processed. That gives a memory-bandwidth floor to read the render throughput against, which beats comparing absolute milliseconds across machines. The file needs new includes for getenv, filesystem, fstream, istreambuf_iterator and sort/min, and the header comment should mention the new case.

What this pins down is a throughput figure for the second load on real dialect programs, and its ratio to a raw copy. A test run should confirm that the benchmark skips cleanly without the variable. With the folder present, it should produce a page, so the loop is never measuring an empty string.